The product register repeats the same boilerplate in several places. The entry and exit unit fields each carry a copy of the same validation: collapse spaces, refuse a blank value, refuse a single character, bring the unit's page back, refocus. The group search and the sub-group list each repeat their own clear-open-read-clear or open-iterate-read sequence. Because of this, the checks drift apart and are tiresome to maintain.

I want each of these behaviours written once and reused, with no change to what the user sees. The messages must stay the same, and so must focus and page handling and the values filled in.

Today UnidadeEntExit2 and UnidadeSaidaExit2 each do the same thing inline. They run FLimpaEspacos on the field and call FalhaCampo with a blank message when it is empty. When the text has size 1, they show an "Alerta" MsgInformacao, call MostraPaginaDoControle so a refusal from Ok on another page returns the user to the unit's page, and set focus and return false. The only difference between the two is the pair of message strings. Even those differ slightly: "saida" without an accent in the blank message, "saída" with one in the short message. I keep both exactly as they are, because harmonising them is not what this refactor is about.

I pull the shared part into a member, ValidaUnidade(campo, branco, curta). It returns the FalhaCampo result for the blank case, false for the short case and true otherwise. Each Exit2 keeps its own enabled guard and its follow-up work. For the entry unit that is copying into UnidadeSaida during an Inclusao when not confirming. For the exit unit it is PAplicaRegraFator and the fator handling. The helper has to be a member because it relies on FalhaCampo, MostraPaginaDoControle and MsgInformacao. That means FCdProd.h needs the declaration.

CodGrupoExit handles the group search by hand. It clears ResultadoFiltroGr, creates a TFFiltroGr and runs it modally, reads Codigo and Descricao, then clears the result again. The other product files do the same with TFPesqCst and TFPesqProduto, so a shared template is worth adding: FEscolhePesquisa<TForm>(parent, result). It clears the result, runs the form, copies the result into a TResultadoPesquisa value, clears the global and returns the copy. The caller then tests the copy with Vazio and reads Codigo and Descricao from it. This also makes the final Limpa unconditional. The old group code only cleared inside the non-empty branch, which was harmless because an empty result needs no clearing. I have to include EscolhePesquisa.h here.

CarregaSubGrupos opens a TQueryBdeDbExpress through Consultas().AbreSubGrupos and walks it, reading DESCRICAO and CODSUBGRUPO trimmed. I would rather have TConsultasCdProd hand back a list of code/description pairs through SubGrupos. Then the form iterates with a structured binding and never touches query columns. That method still has to be written in the consultas class. It must keep the trimming and the row order, because the combo's findData on CodSubGrupo depends on the codes matching exactly. The group code still goes through ZeroEsquerda to 3 digits before the lookup.

Edge cases: a one-character unit must still trigger the page switch, since Ok can validate from another tab. An empty search must leave CodGrupo and MostraGrupo untouched. An empty sub-group list must leave the combo with no current index after findData.

For tests, I would pin down the following. Blank and single-character units on both fields give their exact messages and return false. A two-character unit passes and, in Inclusao, copies into UnidadeSaida. Spaces inside a unit are collapsed. After the group search the global result is empty whether or not anything was chosen. The sub-group combo lists the same items, with the same data, as the query used to produce.